Dialog help topics are plain integers such as 5 for golfers or 2 for course maintenance. Models and tests scatter these unexplained numbers and local constants, so a typo silently opens the wrong help page. Each dialog should name its help topic so mistakes are visible and easier to catch.

Today DialogModel stores help_topic_ as an int that defaults to 0. Each model assigns a bare number: golfers is 5, course maintenance 2, system configuration 4, tournaments 7, Callaway 9, Stableford 10. Some files hide the number behind a file-local constant such as score_help_topic or alignment_help_topic. The F1 callback in DialogContext takes an int, so nothing ties the number to a real topic. I'll switch help_topic_ and help_topic() to the Help enumeration from core/help_topics.h, with Help::contents as the default in place of 0. I'll also add has_help() so callers stop comparing against a magic zero. I'm choosing the enum over more named int constants because the compiler then rejects stray integers.

Every model that sets a topic has to change. The local constants go away. Each test expectation moves to an enumerator. In this test file, MemberModel uses Help::golfers. The F1 test's callback and the vector it collects now use Help, and the test checks that one press reports exactly {Help::golfers}. Any other code that still passes the topic as an int, such as whatever opens the help viewer, still needs checking.